The code isn't laid out the way the project's formatter wants. The audit-comment call in the flag verb, the TRY macro's continuation backslashes, and several test case tables differ from what the formatter produces. A formatting check or a reformat run will flag them. The code should match formatter output with no change in behaviour.

In run_flag_verb, when clears_operator is true, the code posts a comment through gh.create_comment. The comment says the needs-operator label was cleared by the actor. Right now that call breaks after the opening parenthesis and puts the arguments on hanging indents. The formatter wants the arguments aligned after the open parenthesis, with the fmt::format arguments nested under it. The same drift shows up in a few other places. The backslashes in the TRY macro are not aligned to a common column, and those in TESS_TRY_ASSIGN_IMPL are padded further out than the formatter wants. The test case initializer lists in the state and flag suites also pack several fields onto one wrapped line where the formatter wants one field per line.

I'm only reflowing whitespace. I won't touch the message text, the label constant, the macro bodies or the test expectations. The tests need no new assertions. They should keep passing unchanged, including the cases that expect the audit comment when needs-operator is cleared.